Decoding xz input fails outright when memory is tight, for example under an address-space limit, even though it could go on with less. If the multi-threaded decoder cannot be set up, the input is treated as unreadable instead of being decoded on one thread. The held-block path also reserves its largest buffer before it has seen a single block, so small blocks pay for the worst case. I want xz inputs to keep decoding under memory pressure: fall back to a single thread when threads cannot be had, and use memory in proportion to the blocks actually held.

Today `xz_choose` returns whatever `lzma_stream_decoder_mt` returns when it picks threads. If the threaded decoder cannot start, which is most likely for lack of memory for its threads, the caller gets false and the input is lost. Nothing tries the plain `lzma_stream_decoder`, even though that is exactly what the non-threaded branch already uses and it would probably fit. In `xz_step_held`, the first step allocates `2 * kHeldMost` bytes, room for one held block plus the start of the next. The decode loop then stops whenever `h.len == h.cap`. With small blocks almost all of that buffer sits unused, and under a tight limit that up-front allocation is what fails.

For the decoder choice, I reorder `xz_choose` so the threaded attempt comes first and the single-threaded decoder is the common exit. If the threaded init fails, I call `let_go(s)` to release whatever the failed init left in the stream, then fall through to `lzma_stream_decoder`. Two things still need a look. First, does `let_go` leave `s.s` in a state where a fresh init is valid? Second, how does it treat `s.counted` and the claimed slot in `s.threaded`? `counted` was set to true before the attempt. If `let_go` does not give the slot back, a single-threaded decoder would keep holding it. I prefer this fallback to turning threads off up front, because a machine with enough memory should still get them.

For the held buffer, I start small and grow. The floor is 64 KiB, `kLeast`, and the ceiling is the old size, `kMost = 2 * kHeldMost`. The capacity doubles each time and is clamped between the two. Growth happens in two places. At entry, the buffer grows when it is below the floor, or when it is full and still below the ceiling. Inside the loop, where a full buffer used to end the step, it now grows unless it has already reached `kMost`; only at the ceiling does it break as before. Growing in place is better than breaking out and growing on the next call, because a block bigger than the current room would otherwise cost one extra round trip per doubling.

The edge cases are these. If an allocation fails at entry, the step reports `no_memory` as it already does. If it fails mid-loop, I set both `r.no_memory` and `failed`, so the existing rule holds that text which has not passed checks never goes out. The old contents are copied with `memcpy` over `h.len` bytes, and `h.cap` must track the new size exactly. The other stop conditions, namely failure, end, passed text, and a call that makes nothing, keep their order ahead of the growth check.

Around this, other parts of the input code handle memory running out: inputs give way and decode in the merge thread, and no further decoder starts threads. These changes only make the xz side degrade instead of erroring. Tests should cover several points. A stream of small blocks should decode with the buffer staying at the floor. A block near `kHeldMost` should decode correctly through repeated growth. A failed threaded init, forced with a low memory limit, should still decode the whole input on one thread. An allocation failure partway through should produce `no_memory` without emitting unchecked text.